Both read paths, the Connector read and the log-folder read, end by writing the same success fields into the agent status: source, connected, last read time, cleared read error, event count, snapshot and cycle count. Each path keeps its own copy of that block, so the two can drift apart. The one real difference, which time a snapshot carries, is easy to lose. I want one shared way of recording a successful read. It must keep the rule that only a Connector snapshot refreshes the last-snapshot time, while a log snapshot keeps the time of its own row.

Right now `read_from_connector` and `read_from_logs` each finish with their own `state.status.with` lambda. The two lambdas set `source`, `connected`, `lastReadAt`, reset `lastReadError`, set `lastEvents` and bump `cycles`. If there is a summary, both store `lastSnapshot`. Only the Connector branch also stamps `lastSnapshotAt` with the read time. That asymmetry matters because `snapshot_worth_queueing` lets a snapshot through when there is no recent Connector reading. A log read that stamped `lastSnapshotAt` would make it look as if a fresh Connector reading had arrived. Because the difference sits inside two near-identical blocks, it reads like an accident rather than a rule.

I'll pull the shared work into one helper in this file. It takes the source name, the event count, the optional summary and a flag that says whether the snapshot time is refreshed. A comment will state the rule. I prefer a single flag over two helpers because the whole point is to have one path for the common fields. The flag is the only thing that varies. The Connector path passes true and the log path passes false, so today's behaviour is kept.

The helper reads the time from `state.env().wall_clock().now()`. The log path already does this, but the Connector path used a local `clock`. I still need to confirm that `clock` is that same wall clock, so the Connector timestamps don't change source. Moving `cycles += 1` after the snapshot assignment inside the single locked lambda has no visible effect. When there is no summary, neither `lastSnapshot` nor `lastSnapshotAt` is touched, as before.

Tests should pin down three things. A Connector read with a summary sets `lastSnapshotAt` to the read time. A log read with a summary updates `lastSnapshot` but leaves a previously set `lastSnapshotAt` as it was. Each successful read clears `lastReadError` and increments `cycles` by exactly one.